The on-bus tests for sorvane-ctl's read and write commands start the built tool as a separate process. That means every recall's fixed waits (16 s) run in real time, so the tests are slow. The tests should run the tool the way its main() runs it, with the same arguments, exit codes, stdout and stderr. Its fixed waits should pass on a test clock so the suite finishes quickly.

Today RunCtl starts the sorvane-ctl binary through QProcess. It collects the exit code, stdout and stderr, and reports -1 when the process does not exit normally. That is faithful, but the operations' fixed waits run on the real clock. In writeStoresThenRecalls, each pass runs write and then read of both the slot and slot 0, and every pass pays for the recall delay. The backup tests have the same cost. The tool's body now sits behind ctl::RunCtlProgram, which takes the arguments, a set of streams, and an OperationClock. So the test helper can call it directly with a test::TestClock of 25 ms instead of spawning a process. The simulated devices still answer in their own time.

In these tests I switch the calls to RunCtlInProcess and leave the assertions alone. They still check exitCode, err and the file bytes against ProgramImageBytes, and the outcome should be the same. One edge case is that progress is written to a FILE*. The helper writes it to a tmpfile, reads it back, and puts it ahead of err, because progress lines and failures belong with stderr. If tmpfile fails, progress text is just empty. RunCtl probably stays in place for tests that need the real binary, such as exit-status or signal handling. Those cases need a look.